The commercial table forms (banks, agents, salesmen, VAT, countries, families) sit on their own commercial base form and environment. They should instead use the shell's shared described-table form and form context, so they behave like the other table forms and one base class is maintained, not a parallel copy.

Today BankFileForm derives from CommercialTableForm. It takes a CommercialTableDescription and a CommercialEnvironment passed by value. Its overrides (FormActivate, FormClose, rowShown, BotInserirClick, BotCancelarClick, editStarted) forward to that base. It asks env.sideDoorVisible to decide whether the postal-code and bank-balance side doors show. The shell already offers kv::tableforms::DescribedTableForm, built from a TableDescription and a kv::shell::FormContext. I can rebase onto it directly. A thin compatibility alias is the other option, but it would keep the commercial layer alive.

The header switches its include to shell/tableforms/DescribedTableForm.h and changes the base class and constructor signature. The context is now taken by reference, so the creating code must keep it alive for the form's lifetime. That code probably needs a look. In the source file, every base call moves to DescribedTableForm. The side-door checks go to the free function kv::tableforms::baseTableSideDoorVisible, from BaseTableRights.h. m_accounts still takes environment.invoicing(), so FormContext has to provide that. The agent, salesman, VAT, country and family forms change in the same way. A test should pin down that the side doors and delete rights still show as before, and that insert, cancel and edit keep their order around the base calls.